The chart gallery source no longer matches the project's formatter settings. Some statements are wrapped although they would fit on one line. Others run past the column limit. One call's brace-initializer argument is split in a way the formatter would not choose. Other chart sources and tests are in the same state. I want this file reformatted so that running the formatter leaves it unchanged, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

This file only needs layout changes. In BackgroundFile, the inner loop over x sets each pixel of the 64×48 background bitmap, and it is wrapped onto two lines although it fits on one at the current column limit. In MarkTable, the loop that places the 40 navy marks is written on one line that is too long, so its MarkAt call has to move to its own line. In DrawChartVector, the SetClipRect call wraps its rectangle initializer after the third coordinate. The formatter instead wants the whole braced rectangle on one continuation line after the opening parenthesis. The limit is probably about 100 columns, judging by which lines get joined and which get split, but the config file is what decides.

I want to run the formatter rather than edit by hand, so the result matches whatever the config produces. I also want to format the other chart sources and tests at the same time, so the tree is consistent in one step. None of this should touch tokens. The loop bounds, the RGB arithmetic, the mark coordinates and the clip rectangle's four corners stay exactly as they are. So do the surrounding InitGraf/Draw branch and the ClearClipRect call.

A mapping change is happening nearby in the data-bitmap code, but it is separate work and does not affect this file. I will keep this file limited to whitespace and line breaks.

For checking, I expect no new tests. The existing gallery and chart tests should build and pass as before. A formatter dry run over this file should report nothing to change. If it does, the config and my invocation disagree, and I need to look at that before going further.